Search result pages often carry result links whose visible text is not the address itself, so harvesting only the page text misses them. The search run is to collect link targets from the page as well. The test double for the page loader has to let tests supply those targets and see which cut markers the run asked with, so this behaviour can be covered.

The fake loader today serves page text, an HTTP status and a location, and ReleasePage drops the text and clears the busy flag. The loader interface is gaining a virtual LinkTargets(cutMarkers) whose default returns nothing, and SearchRun::harvest will call it before parsing the text lines. Without an override in the fake, every test would get no targets, and the new harvesting path could not be exercised. So I give the fake a setLinkTargets setter and an override that returns exactly what was set. I deliberately do not emulate marker filtering here. That belongs to the real loader's walk over the document, and reproducing it in the fake would only test the fake. Instead the override records the markers it was called with, and linkTargetMarkers exposes them so a test can check that the run passes its own cut markers.

ReleasePage must also clear the targets, just as it clears the text, so a released page yields none. Tests should pin down four things. Targets that appear only as links reach the URL list. A page whose only links are targets counts as having links. The markers passed match the run's cut markers. After release, no targets come back.